The downloader opens its target in the temporary folder by name and empties it at once, whatever that name now points to. It should write only into the current user's own temporary file and fail without touching anything else found under that name.

Today `TDownloadThread::Start` builds a `QFile` from `FFileName` and opens it with `WriteOnly | Truncate`. Whatever sits under that path gets emptied and then filled, including another user's file or something other than a plain file. `Finish` also resizes it to zero on failure. Checking the name first and opening it afterwards is not enough, because the check and the open can see different files. So I open once with `TOwnTempFile::Open(FFileName, O_WRONLY)`, which validates what was actually opened. Only after that succeeds do I empty it with `ftruncate`, and then I hand the descriptor to `QFile` with `DontCloseHandle`.

`FTarget` must outlive `FFile`. I declare it before `FFile` so destruction order is right, reset it after `close()` in `Finish`, and reset it on every early failure in `Start`. The header comment should state the contract. The updater's reading, hashing and removal of these files, and the main form's report removal, probably need the same own-file helpers. Tests should pin down three things. A planted non-own or non-regular target makes the download fail with `Done(false)` and stays unmodified. An own file receives the body. A failed download leaves the own file empty.